Labels that show data from outside the app, such as team names, league abbreviations and settings notes, currently let QLabel guess the text format. A name that looks like markup can render as rich text. Such text, and text containing an ampersand shown in a menu, should always appear exactly as written.

Right now makeCentredLabel builds its label with new QLabel(text, parent). Other places, like SettingsForm::addNote and FavoriteTeamRow, do the same thing for team.name and team.league.abbreviation. QLabel's default format is Qt::AutoText, so any string that Qt decides looks like HTML is rendered as rich text instead of literally. I want one helper that creates a QLabel with Qt::PlainText set before the text is assigned. makeCentredLabel will call it, and the call sites that show external strings will switch to it. This beats patching setTextFormat in at each site, which is easy to forget on the next label someone adds.

Menus and actions have a related problem: a single '&' is treated as a mnemonic marker and disappears. So I'll also add a small function that doubles every ampersand. Menu code that shows raw names will probably need to call it, and I still need to check where that is. Tests should check that a label holding markup-like text keeps Qt::PlainText and its exact text, and that "A & B" becomes "A && B".